The test decoder that reacts to magic words cannot yet provoke three things a long-lived decoding child may leave behind for the next picture: a higher peak of address space that was given back, address space still held, and a program it started that is still running. Without such pictures, the tests cannot check that the decoding server retires a child in those states and leaves it in place otherwise. I want pictures that cause each case on demand and leave a mark saying which process decoded them, so the tests can tell whether a new child took the next picture.

Today the decoder recognises the words in magicWords, up to STACK. The three words that describe what a child keeps between pictures are LIMITS, BUSY and STACK. LIMITS and BUSY write the child's process number through writeMark, so a test can see which child decoded each picture. Nothing yet grows the child's address space and then returns it, keeps address space, or leaves a running process behind. The tests will expect a new child after a peak 256 MiB higher, after 16 MiB more held than before the first picture, or after a started program is left running.

I am adding PEAK, KEEP and START. PEAK and KEEP read a size in MiB from the second space-separated word. They map that much anonymous, private, read-only memory with mmap, and PEAK unmaps it straight away. I use mmap rather than malloc because malloc may serve the request from its own heap or keep it after free, which would blur the difference between peak and held space. A read-only mapping I never touch costs address space but no real memory, and that is what the limits are about. If mmap fails, for example because a limit refuses it or the size is zero, the picture returns false. The mark goes to the file named after the number, so its offset is 6 plus the length of the number: "PEAK " plus the digits plus a space. START forks a child that execs "sleep 1000". If exec fails, it calls _exit(127) so it never returns into the decoder. The parent writes its mark at offset 6. Nothing waits for the sleep process, and who cleans it up still needs a look. PEAK and KEEP fill one colour and START fills another.

The header comment has to say "Six more" and describe the new words. The magicWords list gains the three entries, and sys/mman.h has to be included.

The tests should check both sides of each threshold. PEAK 240 keeps the same child and PEAK 280 gets a new one. KEEP 12 stays, while KEEP 24, or KEEP 12 twice, ends the child. START followed by LIMITS lands in a new child. The PEAK and KEEP rows need the AddressSanitizer skip that HOG already has, because ASan reserves so much address space that an address-space limit cannot apply. The LIMITS check can also pin the processor-time limit to exactly 12 and 13 seconds.